Every document keeps its sample store in a private folder under the system's temporary folder. On many systems that folder lives in memory, so a long recording fills RAM, which is exactly what the disk store is meant to prevent. The samples should go on real disk, in the program's data location beside the recovery journal. If that location cannot be used, the program should fall back to the temporary folder. If the disk refuses both, it should keep the samples in memory as it does today, and the document must keep working either way.

Today makeStore always works in QDir::tempPath(). It sweeps away stores left by ended programs and makes a QTemporaryDir named from kStorePrefix and the pid, then creates the SampleStore there with syncing off. Any AutomationError drops it into an in-memory store and logs e.detail(). There is no way to point it anywhere else. Where the temporary folder sits in memory, the "disk" store gives no relief at all.

I want a setting for the parent folder. It is a static on Document, set by the program at start-up: main() sets it to GenericDataLocation plus "/ZRVLOG/samples" before the command-line or window paths split, so both get it. Making it a constructor argument would mean threading it through every place a Document is built. A process-wide setting suits what it is. I keep it in a heap QString that is never freed, because a document made or destroyed during exit handlers could otherwise touch a destroyed static. It defaults to the temporary path, so tests and anything that never sets it behave as before.

makeStore then tries two parents in order: the setting, then the temporary folder. The setting may not exist yet, so each try starts with mkpath and counts a failure as a refusal. Then come the old steps for that parent: the sweep, the QTemporaryDir and the store creation. Success breaks out. A failure records its reason (detail, or message when detail is empty) and clears m_storeFolder before the next try. When the setting already equals the temporary path, I stop after one try instead of repeating it. Only when both fail do I fall back to memory, and the warning then joins every refusal so the log says why each place was turned down. Clearing m_storeFolder also matters for the memory path, which must not point at a half-made folder.

The test should cover all three outcomes with one loaded data set. A writable setting under a fresh temp dir should hold the store folder's parent. A setting whose path runs through a regular file, so mkpath fails, should land in QDir::tempPath(). A file-size limit too small for the store's header should end with zero disk bytes. In each case the sample count, graph, saved bytes and clearAll must behave identically. The setting goes back to the temporary path after each case so later tests are not affected.